The system creator keeps a single "last hardware state" for whatever unit was created last, and it records it before anything has actually been applied. As a result, each unit's view can show NDI modes that belong to another unit, or that the unit refused. Failures are only written to the log, so the operator gets no explanation when Create does nothing. The creator also asks units for things even when a chosen unit has dropped off the network.

Each unit should keep the state of its own last successful creation. Any failure that ends a creation should be shown in the creator. A chosen unit that is offline should stop Create before any unit is contacted.

Today `OnCreateClicked` compiles the pickers onto the unit's current hardware state and immediately stores the result in the single `LastHWState` pointer. It does this before assets, presets, the Kona mode or the BMD resolutions have been sent. If a later step fails, or a second unit is created, the stored state is wrong for the first unit's view. Every early return after the primary check only calls `TLOG_ERROR` and leaves the dialog silently re-enabled. The handle check accepts any non-null handle. A registered session comes back after one reconnection attempt whether or not that attempt succeeded, so a dead session gets used.

I am replacing the pointer with a map keyed by the unit's GUID, which `LastHWStateOf` reads. I take the GUID from `GetSelectedTamsel` before connecting, and I write the entry only after the Kona and BMD steps have passed, just before sync is deconfigured. Keying by IP is the other option, but IPs move between refreshes; the GUID is what the views already identify units by. The tests become "each unit keeps its last state": the Kona unit keeps refresh 25 after the Pento unit is created at 50, and the NDI unit has no entry at all.

For visibility, every failure that ends a creation, except the Kona refusal, builds a `Failure` string, logs it and passes it to `ShowFailure`. `ShowFailure({})` at the start clears any earlier message. Before touching any unit I check `UnavailableChoice()`, so a chosen unit marked unavailable by the refresh code costs no commands. The new test counts every unit command except `GetBMDResolution` to pin this down. The handle check now also requires `Connected()`.

The output steps need more care. A unit without a Kona card also refuses `SetKonaHardwareMode`, so that refusal stays a warning unless the supported sinks include "kona". Only then does it end the creation and show the same text. That message is not logged again, because the warning was already written.

For BMD, the old loop broke on the first refused output, which also hid genuine refusals. Instead, after a refused set I ask `GetBMDResolution` for that index. If it cannot be read, the unit's outputs end there and the loop stops quietly. If it can be read, the refusal is real, and the creation fails with the existing "later outputs were not set" message. The old cache-based BMD test goes away and needs replacing with cases for both paths.

`CompileHWState` collapses back to one overload that logs each bad picker directly. The `Logged` deduplication and `PickedHWState`/`PickerFaults` disappear, because status lines now read per-unit stored state rather than recompiling the pickers. Their callers, probably in the view's status code, and the header still need updating. So do the refresh code that keeps chosen units listed as "(unavailable)" and a `FailureLabel` in the form. Tests should check that the label is hidden on success, that it shows the exact failure text, that a failed creation leaves the unit's stored state untouched, and what each view's status line shows.